The histtext tool still inquires about its source spectrum and reads its counts by calling the spectrum store directly. It checks the return codes itself and calls the session's read failure by hand. Other tools are moving to one shared way of inquiring about and reading spectra. histtext should do the same, so that failures are reported the same way everywhere. The text it writes should stay the same.

Today histtext fills a Shape through inquire and calls session.readfailed() when the call returns nonzero. It then uses its own read_counts helper, which sizes a vector to shape.ranges[0] and calls ZQread1dSpectrum from shape.bases[0] with kCountType. That helper calls readfailed on error. These are the last direct uses of zq.h in this file. The warpcorr, flatcorr and binshrink tools are switching to inquire_spectrum and to the block reads in spectools/frame/blocks.h. I do the same here so histtext stops carrying its own copy of the error handling.

I replace the inquire pair with a const Shape taken from inquire_spectrum. I drop read_counts and read the counts with read_block over whole_spectrum(shape). That way the whole one-dimensional range is read through the shared code. require_one_dimensional still runs before the read, so the block is always 1-D. The calibration record read keeps calling readfailed directly, because it goes through read_record, not the store. I still need to confirm that the shared read reports failures the same way readfailed did. A test should check that a one-dimensional spectrum gives the same text file as before. It should also check that a missing source, or a two-dimensional one, still fails the same way.